When a project's records change, the open editors have no cheap way to tell whether what their lists and pickers show has changed. A small edit to an unlisted field then either refreshes every list, which is slow and flickers, or refreshes nothing, which leaves stale entries. Editors should refill their lists only when the listed items themselves change: an item is added or removed, or its ID, name, type, "Add to KVA", sub-kind or group changes.

The record-editing header already summarizes one element per kind (SummarizeRecord and RecordSummary) and works for every kind through VisitKindRecords. Nothing condenses a whole kind's listing into something that can be compared. The hub that batches change notifications needs exactly that. It should remember a value per kind and mark a project kind "relisted" only when the value differs from the last one it delivered. Otherwise a design editor, for example, would rebuild its graphics list on every chassis edit. Storing full copies of the summaries would also work, but a single 64-bit stamp is much lighter. I'll declare it here, which needs <cstdint>.

The stamp covers elements 1 onward, the way the rest of this header treats element 0. It hashes each row's ID, name and the small numeric fields, with a separator byte so that adjacent fields can't run together. Kinds that share an array get the same stamp, so the hub should compute it once per storage kind. A test should show that changing a non-listed field keeps the stamp the same, while renaming, reordering, adding or removing an item, or toggling Ignore, changes it.